The link server's internal header and its discovery and worker code pull in POSIX socket headers directly and pass raw sockaddr_in structures around. The server code should stop depending on platform socket types, so it can build where those headers don't exist, while still only answering local discovery requests sent from the loopback network.

Right now aServer_IsLocalRequest takes a sockaddr_in pointer and its socklen_t length, and the header includes netinet/in.h just for those types. The responder calls recvfrom on the multicast socket's fd itself. The worker calls getpeername and inet_ntop. That ties the server layer to BSD sockets. I'll push the socket work down into the multicast layer and a small address helper module. The multicast layer gains a non-blocking receive that reports the sender as an IPv4 address in network byte order, or 0 when the sender isn't IPv4. The check then only needs a uint32_t.

I'm passing a plain 32-bit value rather than a portable address struct because IPv4 loopback is the only thing the check cares about. The family and length checks move into the receive call, so a non-IPv4 sender shows up as 0, which is not in 127.x and so gets refused. To avoid needing ntohl, I'll read the top octet as the first byte in memory. The fuzzer has to change with the new signature. It should set the sender to 0 for the non-IPv4 cases, and it should still abort if a request is answered when it isn't exactly four bytes or isn't from 127/8.